Several screen test suites each build the same local-service fixture by hand. The home suite, the activity suite and the post-detail suite each start a service seeded at the same coordinate and point the store's public host name at the local port. The home and activity suites also carry near-identical copies of a sign-in helper. Because the copies drift (the activity one also sets the user's name), a change to how the service is seeded or how a user signs in has to be made in several places. The home suite should use the shared seeded-service fixture so this setup lives in one place.

The home suite's SeededServiceTest derives from LocalServiceTest and does its own suite setup. SetUpTestSuite creates a LocalService, seeds it at 35.6812, 139.7671, asserts that it starts, and merges a hosts setting so the bucket resolves to the local port. It also defines signIn, which posts to /users.json and writes the user id, session token, password and latest login into UserDataManager before saving. The activity and detail suites repeat this service setup with the same literal coordinate, so it is plainly boilerplate shared across suites. Those suites are moving onto shared fixtures, and home should follow.

I plan to keep the home-specific parts. These are resetting ActivityManager, standing the device at the seed through standAt, and tearing down the delegate and window. The generic parts go to testing_support::SeededServiceTest from the shared screen-fixture header. The home class keeps its own name and now derives from the shared base, calling its SetUp and TearDown by qualified name, since the class and its base share the simple name. kSeed stays because the tests and standAt use it. It now takes its latitude and longitude from the shared seed constants, so the device fix and the service's seed cannot drift apart. I drop SetUpTestSuite entirely and rely on the base to start the service and merge the hosts. I also drop signIn, assuming the base offers one. I still need to check that its behaviour covers what home tests expect. The activity copy also set the user name, which home did not, and that should do no harm.

I am not taking ScreenTest here, because home launches the application itself and lands on the home screen, while ScreenTest builds its own navigation window. The check afterwards is that the home tests still find kSeededPosts posts around the seed, and that sign-in still lands the user on the home screen.